The AVX2 Latin-1 widen and narrow routines hand their leftover bytes to the SSE2 versions while the upper halves of the YMM registers are still dirty. That legacy-SSE tail then pays a state-transition penalty. Every AVX2 routine should return, and call SSE2 code, with the upper state clean. Tests should check this.

WidenLatin1Avx2 and NarrowLatin1Avx2 run a 256-bit loop. When the loop finishes without finding a mark, they tail-call WidenLatin1Sse2 or NarrowLatin1Sse2 for the rest. Those callees use legacy SSE encodings, so entering them with dirty upper YMM halves causes the costly transition. GCC would leave the vzeroupper out on its own once it could see the callee's register use through -fipa-ra, and I can't count on it being there. So I put an explicit _mm256_zeroupper() just before each hand-off. It is cheap and correct whatever the compiler does. The early returns on a found mark go back to the caller, not into SSE code. Whether those exits get their vzeroupper from the compiler's epilogue still needs a look, probably by letting the tests catch it.

Elsewhere, the test suite wraps each routine call in a LeavingYmmClean check, keyed by name. That covers the text scans, the widen and narrow forms, the zero-terminator scans, SHA-1, SHA-256, SHA-512 and Keccak. ExpectPortableChains now takes the TestForm so it can pass form.Key(). The tests should fail for any length where a routine leaves the upper state dirty.